The Efetivos window opened from the main window is only partly checked: the test confirms the main grid's column titles and little else. The clients grid titles, the search buttons' tooltips, the disabled name field, the code field's length limit and where the keyboard focus starts all go unverified. Closing the window should also be shown to leave no instance behind, so the next command builds a fresh one.

The existing test opens the Efetivos window from the main window and compares the titles of `dbgPadrao` with the six expected headings, then stops. Everything else a user sees on opening is left unchecked: the second grid, `dbgClientes`, whose titles should read "Cliente", "Clientes", "Funcionários", "Doações"; the "Pesquisar" tooltips on `btnTpCard` and `btnData`; `edtNmTpCard` being disabled because it only shows a looked-up name; `edtCdTpCard` holding at most 10 characters; and focus landing on `edtCdTpCard` so typing goes straight into the header. I extend this test and do not add a new one, because it already has the opened window in hand. Reading the grid titles column by column, the same way as for `dbgPadrao`, keeps the two checks alike. The window probably needs work in its own source so these hold, and the lookup dialogs header is likely needed for what those search buttons open.

The close path matters as much. I keep a `QPointer` to the window, trigger `sbtFechar` through `command`, and wait with `QTRY_VERIFY` until the pointer is null. A deferred delete would make a direct check fail, so the wait is needed. After that the status bar's panel 3 should read "KIS00000" again, and `TaskWindowInstance(TaskWindow::Efetivos)` should return nothing. That way a stale pointer cannot be handed back to the next menu command.